Deleting an item from the goods form, or removing one of its units in the edit dialog, is not refused while sales notes, purchase notes, returns, splits, consignments, agent holdings or stock-card rows still name that item or unit. That can leave those records pointing at goods that no longer exist. The server should refuse such deletes and say which record still holds the item or unit. The goods form should then show that reason to the user, once, and leave the item and its units exactly as they were.

The rule belongs on the server, so it holds however the row is removed. The server side probably refuses with messages such as "Barang tidak dapat dihapus, masih dipakai di nota penjualan PJ00000009" and "Satuan DUS tidak dapat dihapus, …". The goods form has to carry that text through to the user unchanged. For the delete key, it is the error box after the user confirms. For the edit dialog's save, it is the usual "Gagal disimpan, terdapat kesalahan!!! " prefix followed by the server's reason. I still need to check that both paths pass the server text along rather than a generic message, and that each shows only one error.

Checking only in the form would be weaker. The data-reset steps and any other caller would get around it. That is also why the "Hapus semua tipe barang?" reset now clears kartustok first: the server would otherwise keep items that card rows still name. A note left over makes the whole reset roll back, with the reason given.

The GUI test should set up a realistic refusal. I insert item 9 "Teh Botol" with PCS stock 5 and DUS stock 1, plus a sales line on the DUS unit for PJ00000009. I insert that line with @TanpaGerakStok set so stock does not move.

Pressing Delete with the confirmation answered yes must give exactly one error containing the server's reason. The list must still sit on Teh Botol, so the form must not drop the row before the server agrees. Then I open the edit dialog, remove DUS and save. That must give one error with the prefix and the unit message.

The units must still read "DUS::0.000:1.00:0.00 PCS::0.000:5.00:0.00". This pins down that the failed save rolls back as a whole and does not keep PCS changes while losing DUS. The test cleans up the sales line, again under @TanpaGerakStok, and the item, so later tests start clean.